The editor checks Java text as it is typed, but that check does not see what Compile gives javac: the source encoding, JDK_JAVAC_OPTIONS, the Applet API, and the class path as the console sees it. Because of this it can report errors that a real compile would not. The check should use the same options javac gets from Compile, so its diagnostics agree with the build.

Compile already gives javac its options in two ways. For a JDK that reads JDK_JAVAC_OPTIONS (9 and later), addJdkVariables puts javacOptions() into the environment. For JDK 8, compile() puts only the encoding on the script's javac line. I want one header function that reproduces this for a checked text. For a reading JDK it returns javacOptionWords of javacOptions(). Otherwise it returns "-encoding" plus the charset. After that comes the class path, and the source path is the document's folder. The console runs in that folder, so a missing CLASSPATH means javac uses "." and an existing one gets "." placed in front. In the checker, "." has to become the folder itself. A leading "." in the user's CLASSPATH would then appear twice, so I drop it. Relative entries, including empty ones and "..", are resolved against the folder and cleaned.

A text with no folder keeps the user's CLASSPATH as it is. The separator is a parameter that defaults to QDir::listSeparator(), so the tests can pass ':'. JavaBuild gets checkOptions(folder), and its Applet API choice moves into a shared helper that launch() also uses. Tests should cover the JDK 8 case against the real script line and the JDK 9+ case against the environment value.